Exiting the game with a long profile list is slow. Saving every player seems to scan the save folder again for each player's file, so the exit time grows with the square of the number of players rather than in proportion to it. Saving all players should read the folder only once per save and still write every player's state file. A file that exists under a name differing only in letter case, such as "P7_STATE.XML", should be written over in place, not sit beside a second copy.

Today the paths code resolves a name whose case differs by opening the folder and reading every entry, keeping the first match in byte order. The safe-file writer also reads the whole folder on each replace to find stale temporaries. When the game manager saves N players into one data folder, each save pays for a full folder read, so the total work is about N times the folder's size, which grows with N. That is where the quadratic cost comes from.

My fix is a shared folder listing. A batch of saves reads the folder once, and the case-insensitive lookup and the search for temporaries both consult that listing. The writer then keeps the listing current: it records the file a replace creates and drops each temporary it removes. Another option would be to cache listings by folder everywhere, but that risks going stale across unrelated writes. Tying the listing to an explicit batch keeps its lifetime clear. Where no batch is open, the lookups probably still read the folder directly. The temporary search now only needs the entries that start with the file's name and a dot. Without the directory handle, it stats and unlinks by full path, keeping the "/" case so the path does not begin with a double slash.

The test writes 60 players plus one existing "P7_STATE.XML" and saves twice, once creating the files and once replacing them. Each save must raise the folder-read counter by exactly one. Afterwards the folder must hold 61 names, including "P59_state.xml" and the upper-case P7 file, with no lower-case duplicate, and the P7 file must still carry its "sevens" state.